The TypeScript end-to-end test file for the code generator carries its own scaffolding. It checks that node, tsc, both zod majors, mustache and their type packages are installed. It builds a throwaway consumer project that links zod 3 or 4 as `zod`. It writes a strict tsconfig, runs tsc and runs compiled scripts with node. Other TypeScript e2e tests are likely to need the same consumer setup, and copying it would drift. The tool check and the consumer project should live in shared test support that several test files can use. The existing tests should keep behaving as they do today.

Right now this test file defines a local `env` helper and a `missingTools` function. `missingTools` walks a fixed list of paths under `kNodeModules`: `.bin/tsc`, `zod3`, `zod4`, `mustache` and the `@types` packages for mustache and node. It also probes `node --version` through `/usr/bin/env` with only PATH set. The `REQUIRE_TOOLS` macro turns any non-empty message into a FAIL. The file also has a `ConsumerProject` class. It creates `root/zodN`, symlinks the chosen zod major as `node_modules/zod` along with mustache and its types, copies `root/modules` in, and writes a CommonJS package.json. It can add files under a subdirectory, write a strict nodenext tsconfig through nlohmann::json, run tsc with PATH and HOME set, and run a compiled script under `out/` with node, LC_ALL=C.UTF-8, NO_COLOR and extra variables.

None of this is specific to these two test suites, except that the project directory is derived from the zod major and the modules directory is assumed to be `root/modules`. That coupling is what keeps the class from being reused. Another test that generates modules somewhere else, or wants a different project directory, would have to copy the class. So I am moving both pieces into a shared header, `ts_project.h`, with its own implementation, and keeping the behaviour.

The shared type, `TypeScriptProject`, takes everything explicitly: the node_modules directory, the modules directory to copy, the project directory, and the zod major. Passing `kNodeModules` in, rather than reading a file-local constant, lets the shared code stay free of this file's paths. The tool check becomes `MissingTypeScriptTools(kNodeModules)` for the same reason. It still returns a string so each caller decides how to fail, and the `REQUIRE_TOOLS` macro stays here as a thin wrapper around the gtest FAIL. I am also switching the methods to the project's exported naming style, `Add`, `Compile` and `Run`, so the type matches other shared helpers such as `GenerateFixture` and `RunProgram`.

One edge case is the project directory. In the driver test, the old code made `root/zod3` and then `root/zod4` inside one WorkDir. I keep exactly those paths by passing `root / ("zod" + N)`, because the two projects must not collide. The TypeCheck suite builds only one project per parameterised WorkDir, so it can use a plain `root/consumer` directory. That changes the on-disk layout that a kept WorkDir shows, but nothing in the test depends on the name. The path checks still go through `project.dir()`, so they follow whatever directory was passed.

With the helpers gone, this file no longer needs `<cstdlib>`, `<fstream>` or nlohmann/json. Those includes move with the code into the shared implementation, and the test build target probably needs the new source file and the json dependency linked where the helper compiles. I should look at the build file to wire that in. I should also check whether `<map>` is reached through harness.h for the `Run` signature in the new header.

The tests themselves pin down the behaviour. Both zod majors have to compile the modules and drivers with exit status 0. They have to emit `out/drivers/<fixture>.js` and run it successfully with the `CUECARD_FIXTURE` and `CUECARD_MODULE` variables. The strict type check has to exit 0 with empty output. If these pass unchanged against the moved code, the extraction preserved the tsconfig and the environment. A missing tool should still produce the same actionable message pointing at scripts/bootstrap.